The help button on the main screen does not really open the maker's help page. It only writes the address to the log. The help screen it segues to is still a placeholder and not the real help view controller. The help control should hand the page to the application's URL opener, so the page opens wherever opening is possible. The segue should then present and prepare the real help screen, both from the storyboard and in tests.

Today showHelp calls the private openHelpPage, which only writes "ViewController: help page" and kHelpPageAddress to standard error, then performs the ShowHelp segue. prepare() casts the segue destination to HelpScreenPlaceholder from container/HelpScreen.h. I want to open the address through the platform: parse kHelpPageAddress with URL::parse and, if that works, pass it to UIApplication::shared().open. Keeping a separate helper that only logs would mean two routes for the same action. Routing it through UIApplication leaves the headless case to the application layer, so the controller stays ignorant of whether a screen exists. The help test will expect the address to show up in the error output with no screen, so I need to check that the headless open really writes it there. If parsing fails, nothing is opened and the segue still happens.

The cast in prepare() switches to HelpViewController from interface/HelpViewController.h, and the warning for a segue that goes elsewhere stays. The declaration of openHelpPage comes out of the header. The address itself moves to the maker's real page. The storyboard's makeHelpScreen and the test fixtures should build the screen through HelpViewController::instantiate. The help test should check that ShowHelp is the first output line, that the error text contains the address, and that the presented controller is a HelpViewController whose identifier is "showHelp".